When a piece has two vertices almost on top of each other (an edge of next to no length), matching a side's end places to vertex indices can pick the wrong one of the pair. The side is then named from a vertex that is off the place. Each place should resolve to the vertex that truly sits there, so names and sides stay stable across turns, drags and rebuilds.

VerticesAt walks the piece and, for each of the two places `first` and `second`, keeps the first index whose vertex is Near the place. When a piece keeps two vertices a hair apart, say across a wall, both pass Near. The one that comes first by index wins, even if the other lies closer. The pair of names it returns can then name a vertex slightly off the side, and the side is read askew. I want each place to take the nearest vertex that still passes Near. That means comparing SegmentLength to the place against the current pick and replacing the pick only when strictly closer. With strict comparison, an exact tie still keeps the earlier index, so pieces without such a near pair behave as before.

The existing rejections still apply after the loop: a missing place, a == b, empty names, or equal names. The other checks follow this same nearest-vertex idea. SideOn picks the vertex least off the line at one place, and kOnWall grows. Tests should pin the rounds this fixes, such as 6773.